The program's X11 integration tests sometimes die partway through instead of failing cleanly. They walk the X window tree looking for the program's window, and other clients' windows (an earlier launch still shutting down, a web process) can disappear during that walk. When a request then hits a window that no longer exists, Xlib's default error handling ends the whole test process. The tests should treat a vanished window as an ordinary failed lookup and keep going. Any other X error should still be reported as a test failure, not silently swallowed.

Every test today opens its display with a bare XOpenDisplay(nullptr). The fixture's SetUp does it with display.reset, and the standalone tests, including ProgramStart.LoadsTheGatewayPageByItselfOnceTheGatewayAnswers, construct a DisplayPtr directly. None of them installs an X error handler, so Xlib's default applies and exits the process on any protocol error. Helpers such as window_name query windows that belong to other clients. Those windows can be destroyed between the moment the tree is listed and the moment one of them is queried. The server answers with BadWindow, or BadDrawable or BadMatch depending on the request, and the run ends with no gtest report. The calling code already copes with a failed request, so the only problem is that the default handler never lets it see the failure.

I'll add one helper, open_display, that installs an error handler and then opens the display, and have every test open its display through it. I considered calling XSetErrorHandler once in main or in a global environment. But every test already opens its own connection, so a shared opener keeps the handler next to the code that depends on it and makes it hard for a new test to forget. XSetErrorHandler sets a single process-wide handler, so calling it again each time is harmless.

The handler returns 0 for BadWindow, BadDrawable and BadMatch, which lets the request fail quietly. For any other error code it does not stay silent. It gets the text from XGetErrorText into a fixed buffer, records it with ADD_FAILURE along with the request code, and still returns 0 so the test can finish and show the failure. I use ADD_FAILURE rather than a fatal assertion because the handler runs inside Xlib and must return normally. One cost is that a genuine BadWindow caused by a bug in the test itself is now hidden too. I accept that because callers already check whether the request failed. The handler's parameter for the display goes unused; it reads error->display instead.

No production code changes, only how these tests talk to the X server. To check it, I'd run the suite under xvfb-run while another client creates and destroys windows, and confirm the walk no longer aborts. Then I'd confirm that an unrelated X error still shows up as a named gtest failure instead of being ignored.